The SMTP client only speaks plain HELO with the fixed name "localhost". It never encrypts and never logs in, so most real submission servers refuse it. Multi-line replies are also misread, because every line is judged on its own. The client should greet with EHLO and fall back to HELO, switch to TLS when the server offers it, and log in with a configured account. It must not send a password in the clear unless that is explicitly allowed. After any failed attempt, callers should be able to see why it did not deliver.

Today, when `ConnectedState` gets the 220 greeting, it sends "HELO localhost" and goes to `HeloState`, and from there the dialogue goes straight to `MAIL FROM`. `wxSMTP::OnResponse` hands every received line to the current state. An EHLO reply such as "250-STARTTLS" followed by "250 AUTH PLAIN" would therefore move the state machine on after its first line. So multi-line handling has to come first. I'll treat a line whose three digits are followed by '-' as a continuation and collect it. Only the final line dispatches to the state, and the whole reply is kept so the EHLO parser can read the extension lines. I cap the number of continuation lines kept at `kMaxReplyLines`, so a talkative or hostile server cannot grow the buffer without bound.

Next is the greeting. EHLO uses a real host name supplied by `GreetingName`, which tests can override. A 500 or 502 means the server does not know EHLO, so we fall back to HELO. After a 250, `AfterGreeting` reads the extensions. If STARTTLS is offered and TLS is not yet active, it sends STARTTLS. On 220 the connection layer starts TLS and then sends EHLO again, because the server's capabilities may change under TLS. Any refusal of STARTTLS fails the attempt rather than carrying on unencrypted. A TLS handshake or certificate failure is marked permanent, since retrying for six hours will not fix a bad certificate.

For login, I prefer AUTH PLAIN as a single base64 line and fall back to AUTH LOGIN, with its 334 prompts for the user name and then the password. Both paths end in `AuthState`, which expects 235. The old "AUTH=" form still appears on some servers, so the parser accepts it too. Credentials go out only over TLS, or when the caller has allowed plain-text login. Otherwise I skip the login and continue, because some servers relay without it. In that case I remember that the login was withheld. If the server later refuses, the failure reason says no login was sent over the unencrypted connection, and the user is not left puzzling over a bare 530.

A failure reason is recorded everywhere the attempt ends:
- a refusal line,
- a timeout,
- a refused connection, which names the host and port,
- the server closing the connection,
- a TLS error.

The reason is cleared on delivery. `StartAttempt` resets the reply buffers, the failure reason and the withheld flag, so nothing leaks between retries.

Two more fixes belong here. First, when every recipient is refused, the code currently still sends DATA and relies on the server refusing it. Greylisting answers 4xx to each RCPT, so I end with QUIT instead. The status is temporary when `m_partialRecipients` is set and permanent otherwise; that flag is probably set by the recipient handling on temporary refusals, which still needs a look. Second, `Send` from another thread queues a lambda on the application object that captures `this`. If the client is destroyed first, the lambda runs against a dead object. Queuing it on the client's own handler drops it together with the client.

The header comment and declarations need updating. The connection layer needs `StartTls`, `IsTlsActive`, implicit TLS and a CA file option, and the framing must discard clear text buffered behind the STARTTLS 220 reply. Tests should pin down:
- the new command sequence starting with "EHLO client.example",
- STARTTLS followed by a second EHLO,
- no AUTH without TLS unless allowed,
- PLAIN versus LOGIN choice,
- multi-line replies,
- the no-recipients ending and its retry wait,
- a queued `Send` not connecting once the client is gone.